When any one CANopen joint is not ready, SetJoints stops sending set-points to every joint. Reasons include a drive still being enabled, a drive not answering, or a drive whose requested profile does not match its mode. As a result, position-mode drives that are healthy and interpolating are left without a fresh target while another axis is set up or in fault. Healthy position drives should keep receiving their set-point during that time.

Today SetJoints loops over the non-DIO joints and clears a single `ready` flag if any record is not enabled, not answering, or has a requested profile that does not fit its JointMode. If `ready` ends up false, the only action is HaltVelocityModeJoints. No record gets SetJointsRecord, including position drives that are themselves fine. An interpolating drive that stops receiving set-points can probably fault on its own, so a problem on one axis can spread to the others.

I'll keep the readiness test as it is but evaluate it per joint, stored in a small array sized by kMaxRecords. The overall flag is the AND of those per-joint results. On the not-ready path I still halt velocity joints, because velocity commands are unsafe while the group is incomplete. After that, I call SetJointsRecord only for records that are individually ready and in JointModePosition. This replays the target they would normally get, which I believe is the held one.

I won't send to ready velocity joints, because halting them stays correct. Records with canId 0 are skipped and stay false.

A test should take one joint out of the enabled state and check two things: a ready position joint still receives writes, and a velocity joint is halted.